The main-window tests answer the modal boxes they open with their own helper. It polls every 20 ms and answers as soon as any modal widget is active. That can happen while the dialog is still being shown, before its exec() loop is running. An answer given then can leave the loop waiting forever, so the test hangs. If no dialog ever appears, the poll also never stops. The options-dialog and list-printer suites each carry a private copy of a safer helper. I want all of these suites to answer modal dialogs the same reliable way, from one shared place.

Today `AnswerModal` in the main-window tests starts a heap-allocated `QTimer` at a 20 ms interval. On each tick it checks `QApplication::activeModalWidget()` and hands the first one it finds to the callback. It does not check that the widget is visible, or that the dialog's own event loop has started. It has no limit on tries, so a test whose dialog never opens leaves the timer polling. The options-dialog and list-printer suites each define an identical `WhenModal<T>` template. Their shared comment warns about exactly this race: an answer given before exec() enters its loop leaves that loop waiting. That template retries with `QTimer::singleShot` every 10 ms for up to 1001 tries. It records the loop level at call time plus one, and answers only a visible modal of class T once the thread's `loopLevel()` has reached that level.

I am not fixing `AnswerModal` in place, and I am not adding a third copy. The plan is to move `WhenModal` into one test header under the `zamo::test` namespace. Each of the three suites then pulls it in with `using test::WhenModal`. The shared version probably keeps the same retry and loop-level logic, but I still need to check it when I write it.

In the main-window file, the four call sites become `WhenModal<QWidget>`. Using QWidget as T keeps the bodies unchanged. They already do their own `qobject_cast` to `QMessageBox`, `TForm2` or `TfrmSettings`, and the about-box test reads any modal. The level is captured when `WhenModal` is called, before the action that opens the dialog, so "current level plus one" is the dialog's own loop. In the topo test the helper is called once per pass over "toolbar" and "menu", so each pass captures its own level. One change in behaviour: if no dialog appears, the helper gives up after its tries instead of polling forever. A test that misses its dialog then fails on its expectations rather than leaking a timer.

Along the same lines, the nearly-full CD-R image builder is also duplicated in the burn-plan and file-list fill-estimate tests. It moves into the emulated-drive test support, taking an image path, and callers pass `d / "cd.img"` or keep their own wrapper. No test changes in meaning. The existing suites that open a message box, the capabilities window, the settings dialog and the about box should still read the dialog's text and controls. They should also still close each dialog without hanging, which is the behaviour that proves the answer arrives inside the dialog's loop.